When the content generator writes text, it places each text object relative to the one before it in the same text block. The rounding of each written number therefore adds up along a run of objects, so a line can end up a hair off a pixel boundary and draw a pixel away from where it was. Each text object should be written so it lands exactly at its recorded position, with no error carried over from earlier objects.

At present WriteText takes the text's 2×2 matrix. When the CTM from TextCTM is not identity, it writes the inverse-adjusted matrix with a zero translation as "Tm" and resets m_TextX and m_TextY. It then maps the object's position through the inverse of the text matrix and writes the difference from m_TextX/m_TextY with "TD". Because TD is relative, every rounding error from the formatted numbers stays in the running position. Objects that share one BT block add their errors together. The inverse-matrix transform of the position also adds rounding of its own.

My fix is to give each object its full text matrix. I build the 2×2 part, set e and f to GetPosX/GetPosY, and concat the inverse CTM when the CTM is not identity, so the translation is adjusted along with the rest. I write the result through WriteMatrix followed by " Tm", and reset m_TextX/m_TextY to zero since Tm resets the line origin. This drops TD entirely and removes the inverse-of-text-matrix step. Tm costs a few more bytes, but every object's position then stands on its own.

The tests that count " TD \n" and look for "1 0 0 1 0 0 Tm \n" have to change. Two objects in one block should give two " Tm\n" entries, one of them "1 0 0 1 10 30 Tm\n". Stroked text under a 2 0 0 3 cm should give "1 0 0 1 5 5 Tm\n", and the round trip should still bring the same objects back.